The source tree is not formatted consistently. Some lines run well past the column limit used elsewhere, such as the long usage and "Unknown table" error messages in the CLI commands and several benchmark calls. Braced initializer lists are written without inner spaces in some places and with them in others. The CLI code, the benchmark and the tests should all follow one house style: lines wrapped to the column limit and braced lists written with spaces inside the braces. Then reviews and diffs stay about behaviour, not layout.

In the CLI command file, fileArgument builds its usage error with a single long line. selectionOf throws the "Unknown table" message on one long line as well. commonOptions and the listings handler's option list use tight braces like QStringList{...}. The benchmark and the test fixtures have the same mix: long benchStep calls, tight initializer lists, and continuation lines lined up under an opening brace. The files do not follow one formatter configuration.

I will apply one formatter style across the files. Overlong calls break after the opening parenthesis or before the `=` of a declaration. Chained `.arg(t)` goes on its own continuation line. Braced lists get a space inside each brace, and continuations are indented by a fixed step instead of being aligned to the brace. I am not hand-tweaking individual lines, because only a tool-driven style will stay consistent as the code grows. The work has to cover every file that carries the old layout, including the export test table and the store fixture setup loops, not just the CLI code.

The change must not alter behaviour. The message texts, the option names (--division, --activity, --group, --tables, --sort), the "identifier" default for --sort and the argument order all stay exactly as they are. The existing tests for export sheets and attribute fixtures should pass unchanged. A formatter check run in dry-run mode over the tree is the useful guard against drift coming back.